The formatting across the C++ sources no longer matches the house style. Includes sit in scattered groups, with system headers ahead of the file's own headers. Trailing comments are padded into columns, and long expressions wrap at a narrow width. Every file should follow one consistent style so that edits produce small, clean diffs and formatter runs stop churning unrelated lines. The code's behaviour must not change.

In this font file, SDL_ttf, fontconfig and the standard headers come first in their own blocks, and fonts.h, trace.h and utf.h follow. The FontCache members line up their trailing comments with extra spaces. The cache key in Open is built from file, index, em and style and breaks across two lines. Other files show the same pattern, so the formatter settings probably need updating. The settings I'm targeting are: the file's own headers first; other third-party and system includes merged into one sorted block (the others place project headers like hostfolders.h in their own group); a single space before trailing comments; a wider column limit; and binary operators starting the continuation line rather than ending the previous one.

This is purely a layout change. I reformat the whole tree in one go rather than touching files by hand, so every file agrees. Include reordering is the only part with any risk: if a header silently depended on another being included before it, moving fonts.h to the top could surface a missing include. A full build is therefore the real check. The key string and the rest of the logic stay identical, so the existing tests should pass unchanged. A format-check run afterwards should report no further edits.